The renderer still takes a window handle at startup, even though the tests pass an empty one, and render tests load scenes through loaders that belong to the application shell. Rendering should start without any window, and render tests should load scene files without depending on the shell.

Right now `RenderTest::SetUp` calls `render::renderer_startup(plat::Hwnd{})` with a default-constructed handle. That suggests the renderer has no real use for a window. `load_scene` writes scene.nav and scene.traj, then asserts that `load_ego` and `load_mov` each return 1. Those loaders, along with the menu toggles, are moving out of render and into the shell layer. So I am dropping the handle parameter from `renderer_startup` and updating the bench's `start_renderer` to match. I am not changing the render fixture to include the shell header. Instead I am adding a small shared test helper that loads both files and asserts the result. The paint-scene test and the example-scene fixture repeat the same pair of asserts, so they can use it too.

One caveat is that an assertion inside a helper only returns from the helper, not from the test, so the helper's failure handling needs a look. Painting output should not change at all. The toggle test needs a real window and menu, so it moves into the shell session tests. There it first drives an actual paint so the history is non-empty before each toggle. The scene-clock tests that called the loaders are going away, so their coverage probably needs a home among the shell tests, which still needs checking.